Today the play wiring owns the engine's game outright and pushes a pointer to it into the run loop, the save states and the wave recorder. It has to know all three wirings and keep them in step. The game should instead sit in one shared place that those readers look in, with its lifetime ordered against theirs. Then adding or reordering a reader cannot leave one of them holding a stale pointer.

At present PlayWiring keeps a unique_ptr<CoreGame> game_. Once OpenEngine succeeds, it calls SetGame on RunWiring's loop and on StateWiring's SaveStates, and it hands DialogWiring a WaveSource of lambdas that capture the raw game pointer. So PlayWiring needs links to three other wirings only to spread one pointer. Each reader keeps its own copy, and nothing clears those copies when the game goes.

I want to introduce a GameSlot, owned by the main window and declared before the wirings so it is built before them and outlives them. PlayWiring is the only code that fills or empties it. The readers take a reference and ask it for the game when they need one. SaveStates gets it in its constructor and drops SetGame. DialogWiring gets it in its Links and drops WaveSource, looking up the rate and the tap through the slot. It also stops including GameSound.h. Inside PlayWiring, a private Engine() dynamic_casts the slot's game to CoreGame, and the volume handler, UnloadGame and the destructor go through it.

The destructor still sets the stderr battery note and then empties the slot, so the game still goes before the wirings that read the slot. If OpenEngine fails, the slot is emptied. RunWiring still needs changing to read the slot.

Tests should pin down these points. Save and load act only while the slot holds a game. The wave recording falls back to the placeholder line when the slot is empty or the rate is 0. Volume changes reach the game held in the slot.